Clicking "Visualizar Impressão" in the stubs panel gives no feedback in the window. When a run fails, or finishes without reaching a preview, the user sees nothing, because the application's handler shows nothing. The panel should report each click's outcome in a visible line, including failures, so the user knows what happened to their batch.

Today TaloesPanel holds the click panels, with ImprimeTaloes and Cancelar side by side at y 304, height 25. Below them, down to the panel's bottom frame, is an empty strip. TForm1 runs the batch and lets any failure go on to the application's handler, which shows nothing. I want a centred label, lblResultado, in that strip at {4, 330, 331, 17}, and a showOutcome(text) method on the panel that the form can call. Library messages can be long, so I elide the text on the right to the label's width and keep the full text in the tooltip. That beats wrapping or resizing the panel, which has a fixed layout.

The run that follows a click holds the event loop, so setText alone would not paint until the run ends. I call repaint() to show the cleared or updated line right away. On the form side, ImprimeTaloesClick clears the line, then catches any failure, writes it through click_outcome::ofFailure, and rethrows so the handler behaves as before. A test should check that a long text is elided in the label while the tooltip keeps the full text, and that an empty string clears both.